When a list of documents is converted to HTML through LibreOffice, one document that hangs can sink the whole run. A huge file can also tie LibreOffice up for minutes and gigabytes. A stuck document should fail only itself, and oversized documents should be refused up front.

Today the header says the run as a whole ends after timeLimitPerDocument times the number of documents LibreOffice converts. So one document stuck in LibreOffice uses up the budget of all the others, and everything after it is lost. I want the limit to apply per document. When one document runs over, LibreOffice is stopped, that document fails with the time limit, the documents done before it keep their HTML, and a new LibreOffice start takes the rest. The runner then needs to track which document it was on, probably as an index passed into run. I also want a size cap checked before staging, so a document over 256 MiB fails as Unreadable with a reason naming the byte limit. I'm putting the cap in the header as kMaxDocumentBytes so tests can use it.

The test should use a fake soffice that hangs on names containing "stuck". With two stuck documents among five, only those two fail, the others produce HTML, and the fake is started exactly three times. A sparse file one byte over the cap must be refused before LibreOffice ever sees it. Since the fake records each start, that check can probably be covered in the same test.